When the main driver process on a device stops responding (for example, it is frozen with SIGSTOP), the server cuts it off and makes the reserve main at once. The old process is still alive, though. If it resumes, it can act as main for a short while before it notices its link is gone, so two drivers may briefly believe they own the panels. I want the server to make sure an unresponsive main process is actually gone before the reserve takes over, to log what it did, and never to try this against its own process.

Today the liveness path does two things when a main driver goes silent: it cuts the client off, and it promotes the reserve straight away. The existing test shows this. It freezes the first pellax-panel with SIGSTOP and expects "is main (TXRX): main client" within 50 ms of "cut off:". It then sends SIGCONT and relies on the old process to find its link gone and exit 0. That last step is the weak point. Between waking and noticing the dead link, the old process still thinks it is main, and the reserve is already driving. Nothing on the server side prevents that overlap.

The fix I want is fencing. When a silent main is cut off, the server finds the peer process behind the connection and sends it SIGKILL. It promotes the reserve only after it has seen that process end. SIGKILL is the right signal here rather than SIGTERM. A stopped process does not act on SIGTERM until it is continued, which would bring back exactly the window I am trying to close, while SIGKILL ends even a stopped process. I also considered keeping the immediate handover and only adding the kill. I rejected that because without waiting for the end there is still a moment when both processes exist, and the ordering is the whole point.

Waiting costs time. The handover can no longer be measured in tens of milliseconds after the cut, since it now includes sending the signal and observing the exit. So in the stopped-driver test I relax the limit on handed minus cut to under 1000 ms. I keep the bounds of 3500 ms for the cut-off and 4500 ms for the reserve to start driving. The server should log each step with the pid, so that operators and tests can follow it: "(pid N) fenced: SIGKILL sent", "(pid N) has ended, " and a line ending " ms after SIGKILL".

The main edge case is a peer that is the server's own process. The first liveness test uses an in-process tool client as the silent main, and killing that would kill the server. The server must refuse, log "cannot be fenced: it is this process", and still cut the client off and promote the reserve, as that test already expects. Other cases still need a look in the server code. One is a peer pid that cannot be learned from the connection. Another is a process that has already exited before the signal is sent. The server should probably treat both as already ended rather than hang the handover.

In the stopped-driver test I drop the SIGCONT entirely, since the process should be dead before it could be continued. I expect first.Wait to report 128 + SIGKILL instead of 0. I read all three timestamps (cut, ended, handed) and require that ended is no later than handed, with a message saying main was handed over before the old one had ended. I check both pid-tagged log lines and extend the printed figures with a "gone after" figure. The second process is still ended with SIGTERM and must exit 0, and the driver-client list must still show one client in mode 2. I also rename the test so its name says the stopped process is fenced.

Together these tests pin down three things: the fenced process really dies by SIGKILL, the reserve never becomes main before that death is observed, and the server never signals itself.